Decoding a binary property list whose dictionary has a key containing U+0000 kills the whole process. libplist asserts on such keys, and we have seen this with UTF-16 keys. This is easy to trigger from hostile input. The decoder should refuse these inputs with an error, as it already does for truncated or over-deep data. Keys with ordinary non-ASCII characters, such as accented letters, must still decode.

The binary pre-scan already walks the object table before handing bytes to libplist. In the container branch it checks the reference count against `objects_ * 2` and checks that the reference array ends before `tableOffset_`. Then it pushes each reference into `out`. For a dictionary (marker 0xD) the first `count` of those `refs` are key references. Nothing looks at what the keys contain, so a string key holding a zero character reaches libplist, which aborts. I will add a check at the point where the references are read, so nested dictionaries are covered too. For each key reference below `objects_`, I resolve its offset through the offset table and look at its marker. An ASCII string is 0x5 and a UTF-16 big-endian string is 0x6. Any other key type I leave to libplist, which refuses it on its own. For strings I decode the length, including the extended 0x0f form that is followed by an int marker of 1 << n bytes, and I reject lengths over 8 bytes. I then scan units of 1 or 2 bytes for zero. Every offset and length is bounds-checked against `tableOffset_` so that the check cannot read past the buffer itself.

Tests need a small helper that builds a binary plist with one-byte offsets and refs. They should cover a UTF-16 key with U+0000, a UTF-16 key with U+0000 nested inside an array, and an ASCII key with a NUL, each expected to fail with a non-empty error. They should also cover a UTF-16 key "éb" that still decodes to the value 1.